The test helper that answers modal dialogs from a background thread can leave a test hanging. The helper presses the button on the dialog and then stops, so nothing notices if the dialog never closes. It also does nothing if, within the time limit, no dialog with the expected caption appears while some other dialog opened instead. The test's thread then stays stuck in the program's modal loop forever. When time runs out, the test should get unstuck and fail with a message naming each dialog that was left open. It should not block the whole test run.

Right now Run polls FindTopLevelWindows for a visible, enabled "#32770" with the caption until timeoutMs_ runs out. It sleeps briefly, answers, and sets the atomic answered_. If nothing turns up, it just returns. Wait and the destructor only join the thread. The dialog's modal loop runs on the test's thread inside the handler. So if the pressed dialog stays open, or some other dialog opened instead, the handler never returns, and the join inside Wait is never reached.

I'll snapshot the visible dialogs when the helper is constructed and keep them in openBefore_ so they are left alone. Run will look for the dialog, answer it, and then wait, within the time limit again, for it to close. If that fails, it closes every dialog that is not in openBefore_ and records each caption in closed_. Closing everything opened since the start is better than closing only the target. An unexpected dialog is exactly the one blocking the handler.

Failures can't be reported from the helper thread. So Finish runs on the test's thread, from both Wait and the destructor. It joins the thread if it is still joinable and, guarded by finished_, calls ADD_FAILURE once for each closed caption. testWaits_ marks when the test's thread has reached Wait and is out of any dialog, which probably lets the closing loop stop retrying. Wait returns true only when answered_ is set and closed_ is empty. answered_ no longer needs to be atomic because it is read after the join. Tests should cover a dialog that refuses to close and a stray dialog opening instead. In both cases the test must fail with the caption named and not hang.